The transmitter window always talks to COM1. The only way to point it at another port is to set $COM1_DEVICE, which is confusing when the adapter is /dev/ttyUSB0 or COM3. The command-line sender already accepts a port name, but the window takes no options. It also has no --help or --version, and since it starts the GUI toolkit first, even asking for help needs a display. I want vorn-transmitter to take --port NAME the way vorn-send does, to print its usage and version without a display, and to reject unknown arguments with a clear message.

Right now main goes straight to QApplication and builds TForm1 with no arguments. The form loads its stored port settings, and those name COM1. So the port can only be changed through the environment, anything on the command line apart from toolkit options is silently ignored, and QApplication itself needs a display before anything can be printed.

I'll parse the window's own options before QApplication exists. A small pass over argv handles --help, -h and --version by printing and returning 0. It consumes --port NAME and returns 2 with usage if the name is missing. It compacts every other argument back into argv and re-terminates it, so the toolkit still sees options like -platform. Once QApplication has taken its own options, anything left after the program name in QApplication::arguments() is unknown and gets a usage error. I'd rather let the toolkit decide what it recognises than keep my own list of its options. The usage text and version line should match vorn-send's wording. The port defaults to "COM1", so nothing changes for existing users.

The port then goes into TForm1 through a new constructor parameter, stored as port_. ReadStoredForm applies it with RS232.SetPort after LoadTransmitterPortSettings, so the command line wins over the stored COM1. The window test should set COM1_DEVICE to a path that doesn't exist and pass the pty's path to the form, which proves the form uses the given port. The failure case that opens a missing device switches to SetPort. A cross-program test should run each program with DISPLAY unset and check that --version prints exactly "name VORN_VERSION" and that --help mentions --help. That needs the transmitter's path defined when it is built.